The text report only records texts that reach GDI+'s GdipDrawString during its one paint. Now that the program keeps drawn texts and lays them over again from memory, many texts skip that call, so the report comes back partial or empty. For that one paint, every text should be recorded again with its position and colour, as before.

reportTexts points the program's GdipDrawString import slot at recordDrawString, forces a synchronous paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, and then restores the slot and its protection. This only works if every text in the paint goes through GdipDrawString. The back buffer drawing now renders each text once onto a transparent bitmap and keeps it in a TextStampCache. A text whose stamp is already cached is probably just blended from memory, so the hooked import never sees it. Hooking the blend step instead would give pixels, not strings, so it is no help. The simpler fix is to ask the program to draw directly for this one paint.

I set VANTRELIS_DRAW_TEXTS_DIRECTLY to "1" right before the redraw and clear it right after, so later paints use the cache again. The variable is read in the same process because the report runs inside it. I still need to check that the drawing code reads the variable on each drawText and that, when it is set, it skips both the cache lookup and stamp creation. I also update the section comment. A test should run the report after a normal paint has filled the cache and confirm that every text is still listed. It should then confirm that the variable is unset once the report is done.